The test suites fail to build cleanly with stricter compiler warnings. Wherever a gtest assertion sits under a bare `if` with no braces, the compiler warns about an ambiguous else. The tests should compile warning-free so that warnings can be treated as errors, without changing what any test checks.

In the CCITT round-trip test, `if (fillOrder == 2) EXPECT_EQ(...)` has no braces. So does `if (rows < 3) EXPECT_EQ(...) << "after row " << rows` in the T.4 framing test. gtest's EXPECT macros expand into their own if/else-style statement, so an unbraced `if` around one probably trips the dangling-else warning. The same pattern appears in many other test files, so the fix should be uniform. The companion cleanups in other files, such as fully spelled-out struct initializers and an explicit COLORREF comparison, suggest a broader pass to get the whole suite building under warnings-as-errors.

I could silence the warning with a compiler flag or a pragma. That would also hide a real dangling else somewhere else, so I prefer explicit braces around each guarded assertion. The streamed message has to stay inside the braces with its EXPECT_EQ, so the diagnostic still prints. Trailing comments can sit after the closing brace. The conditions and expected values must not change. Behaviour is pinned down by the existing tests still passing unchanged, and the suite compiling with the warning enabled.